During a batch preset export, the model layer wants to ask the user whether to continue before exporting something it flags, such as an IR, and to report when writing the export fails. The main application never connects these requests to visible dialogs, so the question and the failure notice do not reach the user. The question should appear as a warning dialog on the main window with Continue and Cancel. Closing it in any way should give exactly one answer, and only Continue should mean going on. The failure notice should appear with a single OK button.

MyApp's constructor already plugs the UI into the model's callback slots. It assigns lambdas to RvModelDialogs::showLoading() and dismiss() that forward to DialogHelper on the navigator context, and the destructor clears both again. The batch export has its own pair of slots in RvBatchDialogs, askUserIrExport() and showExportWriteFailed(), and the application assigns neither. My guess is that the ask and tell helpers then go nowhere, or the export never hears back. I'll fill both slots in a private static installBatchDialogs() called from the constructor, and clear them in the destructor the same way the model dialogs are cleared, so nothing outlives the window.

The question uses DialogHelper::showWarningDialog. The confirm callback passes true, and both withCancel and withClose pass false, so that dismissing with the close picture does not leave the export waiting forever. Three callbacks need the one Answer. Copying a move-only or stateful callable into each lambda would be wrong, so I move it into a shared_ptr and capture that. Exactly one answer still depends on the dialog firing only one of its callbacks per close, which the test should check. The failure notice is a warning dialog with a no-op confirm whose title is set to rvTr("OK"), and no cancel.

The test goes in the UI test class and builds MyApp with a shown window. It calls RvBatchDialogs::ask, checks that one overlay is open, and clicks the button named confirm, cancel or close. It then waits for the overlay to go and checks that the answer list equals a single expected value. After that it calls tell and checks that one dialog is open and that it has no cancel button.